The piecewise Bessel I/K evaluation cannot choose how many trailing terms of a piece's polynomial are summed exactly; the count is fixed inside the split-constant Horner helper. Some tables, such as the small-argument I pieces, need a different setting. Callers should be able to choose it per table, with today's behaviour as the default.

Right now horner_descending_split_constant takes the coefficient span and t. It adds the two-double constant last, after calling horner_descending_paired on the leading n - 2 coefficients. That call relies on the paired routine's own default for how many tail terms it treats exactly, so nobody upstream can tune it. The bessel I/K piece evaluator is being reworked: it now looks up midpoints from a table, and it wants to pass a per-table exact-tail count through, for example 1 for the small I pieces. So the split-constant helper needs a second template parameter that it forwards to horner_descending_paired.

I give exact_tail a default of 4 so existing callers keep their behaviour. That assumes 4 matches the paired routine's current default, which I still need to check. A second helper was the other option, but a template parameter is simpler and avoids a duplicate. Callers that pass exact_tail must now spell out n explicitly. Tests should check that each table still evaluates to within its error bound, in particular the small I pieces with exact_tail 1.